A streamed POST to an AI provider can exhaust memory. When the provider sends its response faster than our consumer takes the pieces, for example a long burst of events while the UI is busy, the whole body piles up inside the process despite the read-buffer limit we set. The response should be read from the network only as fast as pieces are taken, so that a fast server waits instead of filling memory. Status codes, error answers, the stall timeout, abort-on-destroy and the header checks must keep working.

Today HttpStream owns a QNetworkAccessManager and posts through a QNetworkReply. It sets the reply's read buffer to kReadBufferBytes (256 KiB) and in onReadyRead only moves data into m_buffer while m_buffer is below that size. That looks like backpressure, but onFinished appends readAll() with no limit. The manager's HTTP machinery also probably keeps pulling from the socket and decompressing into its own buffers whatever our reply buffer says. The effect is that a large, fast response ends up resident in the process, and I want a test that proves it does not.

I could keep tuning the reply by reading less, pausing, or tightening limits. But the buffering I need to stop sits below the reply, where its API gives me no hold on it. So I am dropping the manager and speaking HTTP/1.1 myself over a QTcpSocket, or a QSslSocket for https. Only QAbstractSocket::setReadBufferSize actually stops reads from the kernel. Once 256 KiB sit unread, the TCP window fills and the server waits. To make that hold, every byte I take from the socket has to be consumed inside readBody(), which hands out at most kPieceBytes (64 KiB) per call. bytesReady() can then just ask whether the socket holds anything, and nothing is ever staged in a second buffer.

That means the request and the response framing are now my job. I build the request line from the URL's encoded path and query, defaulting to "/", and send Host, Content-Length, Connection: close, a User-Agent and the caller's headers. The line-break/NUL check on headers stays, because a raw header with a line break would inject a header of its own. Only http and https are accepted, and https fails early when TLS is unavailable. Redirects were manual before and are simply never followed now. The manager used to ask for compression on its own. I will not, so a Content-Encoding other than identity on a non-empty body is an error rather than something I try to undo.

On the response side, readHead reads lines until a blank one and caps the head at 64 KiB, including the case where bytes pile up with no line end. takeHead rejects anything that is not an HTTP/1.x status between 100 and 999, skips interim 1xx answers, and refuses a Content-Length that is invalid or that conflicts with another. It picks the framing: chunked if the transfer-encoding ends in chunked, then length, otherwise read-until-close. 204, 304 and a zero length end the body at once. The chunk parser tracks size, data, the CRLF after data, and trailers, caps framing lines at 4 KiB, and treats a bad size or a missing CRLF as malformed. A disconnect with nothing buffered ends a close-delimited body and fails the others as incomplete. A disconnect before any status is an error.

Error handling goes through fail(), which keeps the first message and stops the stall timer. RemoteHostClosedError is routed to onDisconnected so that close-delimited bodies finish cleanly. The stall timer restarts on connect, on bytesWritten, on readyRead and whenever the consumer takes bytes, so a consumer that is slow but still reading does not trip it. takeBytes returns an empty array when a wake-up produced no body bytes, for instance framing only, and nullopt only once the body is done. The header has to swap the manager and reply members for the socket, the timer, the request bytes and the framing state.

The test should start a plain-socket server on loopback in its own thread. It reads the full request first, then writes a huge SSE response (2 million events, about 116 MB) in one burst and closes. The consumer takes nothing for a second, and resident memory read from /proc/self/statm should stay far below the body size. Afterwards every event must still arrive in order. The existing provider tests should keep passing against the new client.